Several gtest ODBC tests read a single text value back from the database by hand. They allocate a statement or reset an existing one, execute, fetch, call SQLGetData, then clean up, and each copy does this a little differently. The ReusedStatement table dump reads into a fixed 512-byte array and ignores every return code. The ParamArrays middle-row check reuses the statement under test and has to undo its parameter-array state first. I want the tests to read a scalar result back in one consistent way, without disturbing the statement being tested and without a small fixed buffer quietly truncating the value.

Right now `ReusedStatement::table()` allocates its own statement on `dbc_` and reads the group_concat result into a zero-filled `char got[512]`. It checks none of SQLExecDirect, SQLFetch or SQLGetData. The ParamArrays test takes a different route. It closes `stmt`, sets SQL_ATTR_PARAMSET_SIZE back to 1, resets params, runs the query on that same handle, and reads into an 8000-byte string sized from the returned length. Both do the same job, but the buffer sizes differ, one checks results and one does not, and one borrows the handle it is testing.

I'll add a static helper on the Q4liteApp fixture, `text_of(dbc, query)`. It reads the first column of the first row on a statement of its own and drops that statement afterwards. It is static so that tests holding a local `dbc` rather than `dbc_` can call it too. Using a separate handle means the ParamArrays test no longer has to reset its paramset size or its params before reading, and its `stmt` stays untouched until it is dropped. The buffer is 100000 bytes, which covers both existing queries. The result is trimmed to the reported length.

For edge cases: if execute, fetch or get-data does not succeed, or the length comes back negative (a NULL indicator), the helper returns an empty string. The comparisons are against expected text, so a failure will show as a mismatch rather than be skipped. One thing changes. The ParamArrays test used to ASSERT on the execute, fetch and get-data calls; now it only checks the EXPECT_EQ on the final string. That is acceptable because a mismatch against `inserted` still fails the test. Other tests that read values by hand could probably use the helper too, and those still need a look.